When an inspector prints a roll label and the roll is then deleted from another station, the next save on the inspection form fails with "这条记录已被删除，已改为新记录，请再按保存". The form gives the roll a new number, but the message does not say which one. The label already stuck on the cloth still carries the deleted roll's id and number, so it no longer matches anything. The message should show the new roll number. Once the roll has been saved again, the operator should be asked whether to reprint its label, so the physical roll and the database agree.

Today, when `saveRoll` hits a missing row, it calls `rollWasDeleted`, which sets `checkId` to "0", calls `assignRollNumber` and marks the form 新. It then shows `rowDeletedMessage()`, a fixed text with no number in it. Nothing outside the form learns that the roll it just printed for has gone, so the label part has no reason to offer anything. I'll change `rowDeletedMessage` to take the new number and read `TxtBox[18]` after `rollWasDeleted` has assigned it. The text becomes "这条记录已被删除，已改为新记录（卷号%1），请再按保存". The existing save test's expected message has to follow.

For the label, `rollWasDeleted` should capture the old id and the old number before clearing them, then emit `rollDeletedElsewhere(id, number)`. The label part is attached to the form from outside, as `CheckLabelPart labels(&f)` suggests, so a signal fits better than having the form reach into it. The label part probably needs to check that it actually printed for that id. If it did, it remembers the old number and asks on the next successful save, not at the moment of failure. Until the insert goes through, the new roll has no id to print or encode in the barcode. The question names both numbers, "已打印的标签（卷号001）是被删除的记录的，重新打印卷号003的标签？". Yes prints with the new id, and No prints nothing. Either way the reminder is consumed, so a later save of the same roll asks nothing.

The test prints a label with action 4 and notes the id. It inserts another roll numbered '002', so the reassigned number is predictably 003. It deletes the roll elsewhere, saves once to hit the error, then answers Yes or No on the retry. It pins the exact question text and the list of printed ids: the old id plus the new one for Yes, only the old one for No. A further save must leave exactly one message shown.